Code shared by more than one page, such as the title art state and the details pane, sits under the download folder with Download-prefixed names. Shared pieces should live under neutral folders with neutral names, so other pages can use them without depending on the Download page.

This header declares the state that the details refresh writes. It pulls in Globals and the metadata and subtitle-list records from app/, the art state from download/DownloadArtState.h, and the details pane from download/cntDownloadDetails.h. It also holds a DownloadArtState member next to the details pane and the DownloadRightSide. Those types are not really owned by the download page. cntDownload already inherits the art state, and the right side and the details pane both take it. So I am moving them into title/ and state/ and renaming the type to TitleArtState. I am not adding aliases under the old names, because two names for one type would keep the confusion going.

The changes here only update include paths and the type of the member. DownloadRightSide and its header stay in download/. Every other user has to change too: the DownloadRightSide constructor, cntDownload's base class, and the tests. Those tests include the ones for the details pane colours and the cover-thumb painting. Probably other pages also include the old paths, and the build will find any I miss. Behaviour should stay exactly the same, so the existing tests for pane colours, panel painting and the thumb badge should pass as they are, with no new assertions.